The ribbon work adds a ribbon status bar with its own per-pane update target. The classic status bar's private helper for that job uses a generic name that can clash with it. Give the helper a distinct name so both build together, with no change in behaviour.

Inside `fw`, the status bar source defines a `PaneState` struct in an anonymous namespace. It derives from `CommandState` and records a bar, a pane index and an enabled flag. `StatusBar::idleUpdate` walks the panes from index 1, skips any with id 0, and builds one `PaneState` per pane to pass to `routeUpdate`. If the route disables a pane, its text is cleared. The ribbon status bar probably wants a similar helper. A generic name like `PaneState` in `fw` risks an ambiguous or duplicate definition, either through a shared header or when sources are compiled together.

I could wrap the helper in a further nested namespace or qualify every use. Renaming it to `StatusPaneState` is smaller and makes clear which bar it belongs to. I also need to check the file for any other uses of the old name. A test should show the file builds alongside the ribbon code and that a pane disabled by the update route still ends up with empty text.